A worker group only reports how many of its loops are still running. Nothing tells the caller when every loop's latest step found nothing to do. Callers and tests need that signal to learn that background work whose candidates only shrink is finished for good, without guessing from timing.

Right now `WorkerGroup::run` calls `step()` and posts the hand-off when it is non-null; otherwise it waits on `_pauseMutex`. It keeps no record of whether a loop's most recent step came back empty, so from outside only `runningLoops()` is visible. I'll add a per-thread local `isIdle` and adjust an atomic `_idleLoops` only when that state flips, so the count is incremented or decremented once per transition rather than on every empty step. I'll also add a `_started` counter that `start` bumps. The group is idle when `_started > 0` and `_idleLoops == _started`. Comparing with `_started` instead of `_running` keeps loops that have already returned from being ambiguous. Requiring at least one start stops an empty group from counting as idle.

The tests should wait on `allLoopsIdle()` after delivery and check that it holds once an empty step has happened.